Two MCAP tests compare the chunk indexes from a file's summary with the ones rebuilt by scanning the file. Each does this with a per-entry loop of QCOMPARE and QVERIFY calls. In the larger test that loop runs 6000 times, which is slow and clutters the test. When a field differs, the failure names the field but not which chunk index it came from. The loop is also written out twice. I want each comparison to be a single check that reports the first position where the two lists disagree, and to cover the same fields as today.

Both tests first check that the summary and the scanned reader hold the same number of chunk indexes. Then they walk the lists side by side. For each entry they QCOMPARE chunkStartOffset, chunkLength and messageIndexLength, and they QVERIFY that the messageIndexOffsets maps are equal. The second test has 6000 chunk indexes, so that loop makes 24000 test-framework calls. A failure in it points at a field but gives no index unless someone reads the loop counter. The loop body is also copied word for word in both tests.

I'll add a small helper in the anonymous namespace next to readSequences. It takes two vectors of mcap::ChunkIndex and returns the first index where any of those four fields differs, or -1 if none does. Each test then makes one QCOMPARE of that result against -1. On a mismatch, QCOMPARE prints the actual index. That tells me straight away which chunk index is wrong, and it is more than the old loop reported. I thought about giving mcap::ChunkIndex an operator== instead. That would compare every field, including the time range and the compression fields. It would also mean changing the library type just for tests and would tie me to its definition. Comparing only the fields the tests cared about keeps the checks exactly as they were.

The helper loops while i is below both sizes, so it never reads past the shorter list. If the lengths differ, it only compares the common prefix. That is fine here because each test already checks the sizes right before the call. The doc comment says the two lists are expected to be the same length. The return type is int, and an index near 6000 fits easily. messageIndexOffsets is still compared with operator!= on the whole map, just as the QVERIFY did.

Nothing outside this test file needs to change. The existing round-trip tests are enough to exercise the helper. After the change they must still pass, with the helper returning -1 both for the small file and for the 6000-chunk file. The size checks stay in front of each call.